Builds made with the address and undefined-behaviour sanitizers fail once the sandbox's system-call filter is loaded: the sanitizer's runtime checks make a system call the filter refuses. Sanitizer builds should run under the sandbox like normal builds, so they stay usable for testing.

loadFilter allows a fixed set of system calls, such as nanosleep, getrusage, getrandom for hash seeds, and prlimit64 and getrlimit for the per-picture processor-time limit. UndefinedBehaviorSanitizer's dynamic-type check works differently. To find out whether memory can be read, it writes that memory into a pipe, so it needs pipe2, which the filter does not list. In a sanitizer build the check therefore hits the filter instead of finishing. I will allow pipe2 only under VANTALOOP_ADDRESS_SANITIZER, with a comment saying why. That way normal builds keep the tighter list and do not open pipe creation just because a debugging tool needs it.

mappedBytes reads VmSize from /proc/self/status. Its callers are probably already left out of sanitizer builds, since a limit on mapped memory does not work with the sanitizer's large shadow mappings. That leaves the function unused there, so I will put it under the opposite guard to avoid an unused-function warning. I still need to confirm that every caller sits under the same condition. For testing, a sanitizer build should run a picture through code that triggers the vptr check after the filter is loaded, and the process should not be stopped.